Printing today draws the document straight onto the printer and reports success once the drawing ends. Nobody checks whether the printer's queue actually took the job. When the print service refuses a job, the user is never told, and the job has no title they would recognise in the queue. Printing should hand each document to the chosen queue as one titled job. A refusal should appear in the usual message box naming the printer and the service's reason, and print-to-file should keep working.

At the moment the fake printer used by the print tests hands back a PDF-format QPrinter with its output file already set to pdfPath. That means every "default printer" is really a file, and the tests cannot tell a print to a queue apart from a print to a file. The Printers interface is gaining submit(printer, pdf, title), which returns a job number or the service's refusal as a core::Result<int>. PrintDocument now takes the Printers and a title and hands the drawn PDF to the queue. So the fake has to behave like a real queue.

My plan is to give the fake a queue name and set it through the print engine's PPK_PrinterName, since that is probably what the name helper reads back. The output file name gets set only when toFile says the setup dialog picked "print to file". submit either fails with refusal or copies the drawn PDF over pdfPath, so tests can still inspect what was printed. It removes any old file first, because QFile::copy will not overwrite. If the copy fails it reports a native-separator path in its message. Taken titles are recorded in jobTitles, and the job number is their count. Making the fake copy the PDF, rather than drawing straight to pdfPath, keeps the fake close to what a real submit receives.

Tests should pin down several things. A queue print submits exactly one job under the given title. A refusal reaches the message box with the printer name and reason, and PrintDocument returns false. Print-to-file writes pdfPath, and whether it goes through submit at all is still to be checked. The real CUPS implementation and every PrintDocument caller still need updating to pass the printers and a title.